The clamped 0..127 sounding key exists only inside the LilyPond writer, so other outputs needing a MIDI-range key must copy it. The key-signature accidental per staff position is tied to Track. Both should sit beside the sounding-pitch code, with behaviour unchanged.

Today `Track::keyAccidental(p)` supplies K(p), and both `KeyAccidentalTable` and the table-free `soundingPitch` call it. The LilyPond writer keeps a private `soundingKeyWith` that clamps `soundingPitch` with a prebuilt table, plus a public `soundingKey` that builds a fresh `KeyAccidentalTable` on every call. I'll make K(p) a free `keyAccidental(track, p)` in the pitch module, so Track stays a data holder. It walks the scale degrees into a small fixed buffer rather than allocating, because it runs for every note. Beside `soundingPitch` I'll declare `soundingKey` in two overloads, one with a table and one without, so a caller walking many notes reuses one table.

Other work: remove the member and update its callers, possibly in places beyond these files. Delete the writer's helper and its definition, point `pitchOf` at the table overload, and check that any old header declaration of `soundingKey` goes too. The sign of a negative position needs care in the letter index, since plain `%` gives negative results. Tests should check that K(-5) is -1 in F major, that K repeats every seven positions for negative positions as well, that both `soundingKey` overloads agree, and that results are clamped to 0 at the bottom and 127 at the top.